The ribbon's tab strip acts like a plain tab manager. Clicking a tab does not ask the owner whether the switch may happen. It does not show only that tab's groups, and it does not tell anyone afterwards. Tabs with no tooltip of their own show an empty tooltip. The keyboard cannot be used on the strip. Left and Right should move between tabs, and Down should step into the first control after the strip. Keyboard selection should take focus and report it to accessibility tools. Asking the strip to open as a popup should fail cleanly until minimised-ribbon popups exist.

Today the tab control only overrides things like Reposition, GetPaintManager and RedrawControl. It also has SetFocused and IsFocused. Everything else comes from the generic tab manager and control popup. SetSelectedItem therefore just changes the selection. The ribbon never gets a say, never swaps which groups are visible, and never lays itself out again. The ribbon bar now has the pieces I need: OnTabChanging and OnTabChanged forward TCN_SELCHANGING and TCN_SELCHANGE to the owner site, ShowSelectedTabGroups applies the hide flag for groups of unselected tabs, and DelayLayout and Redraw refresh the bar.

For SetSelectedItem, I keep the base behaviour when there is no ribbon or no window yet. During construction and loading, tabs get selected before the bar exists, and asking a site then makes no sense. With a live window, reselecting the current item is a no-op. A non-zero result from OnTabChanging vetoes the change before anything is touched. Otherwise the order is: select in the base, show the new tab's groups, delay the layout, redraw, tell the ribbon, and notify the site with a tab-selected code. I put OnTabChanged after the visual update so handlers see a consistent bar. I could instead hook the ribbon's own click handling, but then keyboard and programmatic selection would skip the veto. Doing it here covers every path.

For the tooltip, I take the base tooltip and fall back to the item's caption when it is empty. That is cheap and matches what users expect from ribbon tabs.

OnSetSelected has to deal with the keyboard. If the selection arrives by keyboard (forward or back) while the ribbon is not minimised and some popup is open, I close it with OpenPopupAt(-1) first. Clearing the selection drops focus and forgets the highlighted tab. A keyboard selection takes focus. When the window exists, I raise EVENT_OBJECT_FOCUS with child id GetCurSel() + 1 so screen readers follow along. If the value is unchanged, the method returns FALSE so callers can tell that nothing happened.

OnKeyDown only acts while the strip is focused. Left and Right first check that there is a current tab and that FindNextFocusable finds a neighbour in that direction. Only then do they hand off to PerformKeyDown. If there is no neighbour they return FALSE, so the bar can move focus elsewhere. Down looks up the next control after the strip in the parent's control list. It selects that control by keyboard only when its index is greater, so it never wraps back to the start. It always reports the key as taken. SetPopup accepts closing and redraws the parent. Opening stays refused, with the popped state reset, until the minimised-ribbon popup is built. The header needs matching declarations, and I switch SetFocused and IsFocused to override.

Tests should cover several cases. A site that vetoes TCN_SELCHANGING leaves the selection and the group visibility unchanged. A normal switch hides the old tab's groups and fires the changed notification once. Selecting without a window does not notify. Left on the first tab returns FALSE. Down on the last control does not wrap. SetPopup(TRUE) returns FALSE.